When a cold textlint check or fix fails, callers only learn that it failed. Sometimes they learn that it timed out. They cannot tell a timeout from error output or from a run that produced nothing. They also never see the diagnostic text or what textlint wrote to stderr. Callers need this detail to report a failure meaningfully.

Today `fail` writes the failure text and the last-error diagnostic, then returns false. The text is gone after that. `errorFileIsClean` reads the error file, decides from the bytes, and then discards them. So `runColdCheck` and `runColdFix` can only return nullopt, plus a timeout flag in the check case. I want `fail` to also remember its text per thread, with a way to read it back. I want `errorFileIsClean` to take an optional out-pointer that receives the file contents. The default stays nullptr, so other callers probably keep compiling unchanged.

The remembered text has to be a fixed thread_local char buffer, not a std::string. A background worker may unload the module with FreeLibraryAndExitThread, and a thread-local with a destructor would then run after the code is gone. snprintf truncates long texts to fit.

The bytes should be handed out only after the file closes cleanly. A test should pin down three things: the bytes come back when the output is not clean, the last failure text matches what `fail` got, and a long text is truncated rather than overflowing.